After a context menu is opened on a page tree item, the next click on the empty space below the items takes the selection highlight off the active item. The active item must stay highlighted, so that the tree keeps matching the model.

Today mousePressEvent forwards a press to QTreeWidget only when it lands on an item and no further right than LabelRight(item). Presses on empty space, or to the right of a label, go only to FOwner->PageTreeMouseDown. mouseReleaseEvent, though, always forwards to QTreeWidget. A right press on a label reaches the view, but the context menu it opens probably takes the matching release. The view is then left with pressed state. When a later click on empty space is released, the view acts on that stale press state and clears the selection, even though its own press was never forwarded.

I want the release to go through only when the view saw the press. I'll record that decision in a member flag set in mousePressEvent and check it in mouseReleaseEvent. Filtering the release by position instead would repeat the label test and could still disagree with what the press did. The click notification to PageTreeClick must still fire for left releases anywhere in the viewport, so that part stays outside the new check. The test should do a right press on a label and then a right click below the last item, then another right press on the label and a left click below, and check that the item stays selected and TreePicture matches ModelPicture.